When SIGTERM or SIGINT closes a warning box, the game carries on as if the player had pressed OK. Any warnings kept for later then raise more boxes that wait for a player who asked to leave. A termination signal should end the game as it would with no box up.

Right now, a signal while a box is up closes it with the box's ordinary answer, and TerminationWatch can tell the caller. But ShowBox in the diagnostics code only calls messageBox and never checks, so l3dWarning simply returns. l3dShowDeferredWarnings also goes on to show the next kept warning in a fresh box. I'll route report boxes through a new platform::window::reportBox, which watches for the signal and, for a warning, hands it on through os::passOnTermination. A fatal l3dError box must not pass it on. There the caller throws LExceptGame, and that run should end with the fatal report's exit code. So WarningCore and ShowBox need a fatal flag. l3dError sets it, while l3dWarning and the deferred loop leave it clear.

For later boxes, I'll set a process-wide atomic in Show once a signal has closed a box. From then on every box goes only to standard error and is answered at once as closed. A signal that arrives while a box is passed over that way is still caught by reportBox's own watch. Tests should check that a warning box closed by the signal ends the game, that a fatal box leaves the ending to its caller, and that deferred warnings after such a close show no box. I'll document this in the header comments.